Expanding a large tree view stalls the UI. With four levels of ten children, about eleven thousand nodes, an expand-all makes every layout pass set the bounds of every shown node and run each node's resize handler. Painting, hit testing and scrolling also pay for every visible node. Scrolling far down then costs the same again.

The tree should only do per-row work for the rows actually in view, so that cost follows what shows rather than how many nodes are open. Keyboard navigation, scroll-to-item and collapsing have to keep behaving as before. Tearing a big tree down should not get slower either.

Today layoutRows calls layoutLevel, which walks the node tree recursively. For every node visible to its parent, it calls setBounds whenever the rectangle differs, and that can run the node's resize handler. It then sets each node's m_childArea visibility, and its position when the node is open. Every shown node is a visible QGraphicsItem parented directly under the tree's contentItem or a parent's ChildArea. After expandAll, Qt therefore paints, hit-tests and updates thousands of items, and the layout pass touches every control. keyPressEvent builds shownItems() and runs std::find on it. scrollToItem maps the node's position to content coordinates, which only works if the node was placed.

I want to split the work in two. layoutRows becomes a cheap pass over pointers that touches no control. It walks the shown nodes with an explicit stack and stamps each node with m_rowStamp, m_row and m_level. It stores them in m_rows and returns rows times kRowHeight as the content height. A new override of placeRowsInView then places only the rows between top and bottom, plus the ancestors of the first row in view. Those ancestors matter because a child's coordinates hang off its parent's ChildArea, so the parents must be placed and visible too. placeRow computes y relative to the parent's area as the node's row minus the parent's row plus one, times kRowHeight. It computes the width as m_rowWidth minus the level times kIndent. rowOf returns -1 unless the node's stamp matches the tree's current stamp and the node belongs to this tree.

Hiding rows out of view needs care. Hiding the node itself would overwrite visibility that belongs to the script, and layoutRows relies on isVisibleTo(parentItem()). So each node sits inside its own RowHolder, and the holder's visibility is what gets toggled. That costs Qt one item per hidden row, whatever it contains. Top-level holders go into a separate m_topArea rather than the content item. After resizing, placeRow checks for changes made from handlers, using a QPointer on the tree, the generation and the row stamp. A resize handler that scrolls sets m_placeAgain, and the outer loop retries, bounded to four rounds. If a pass is cut short, the rows already shown stay shown and are merged into m_placed, rather than hidden half-way.

Holders need their own lifetime rules. A node that is destroyed or leaves the tree while inside its holder cannot delete the holder under itself. Instead, releaseHolder queues it through leaveBehind. A zero-delay timer then deletes the queued holders highest address first, so each removal does not shift the items above it. A holder still holding a node waits another turn. The queue removes entries by swapping, so that if an area deletes a holder first, the holder takes itself out in constant time. itemChange drops the holder when a node leaves its tree. The Control teardown code must learn about this extra level. It should ask itemLeavingScene() for the item to remove, which is the holder when the node is inside it. Childless controls should be removed highest address first, and a control should move to the holder whenever its parent item isn't already the holder, not only when it sits in the child layer.

keyPressEvent should call ensureLayout, check the tree survived, and use m_rows and rowOf instead of searching. scrollToItem can compute the row's top as the row index times kRowHeight, with no mapping needed. setIsExpanded should only call update() when the node is visible.

For the test, I'll build four levels of ten nodes with a resize counter and call expandAll. It should check that shownItems covers all nodes, that contentHeight equals the node count times kRowHeight, and that resizes and visible nodes stay within about a page plus a few. After scrolling to row 7000, those rows should sit at their row offset and level indent, and early rows should be hidden. Down and End should walk the laid-out rows, with End showing the last row. collapseAll should leave exactly the ten top-level rows showing. A static rowPlacementCount gives other tests a way to bound the work.